Letter, sound and dial-tone recordings are read from disk every time they play. When text is spelled, keys are echoed or a number is dialled, the same few small wave files are opened and parsed again for each character, and the synthesiser does the same when it splices in a letter recording. Each use should cost no more than a quick check that the file has not changed. Playback must sound and behave exactly as it does now: the same blocks, a key still stops it, the same result codes. A file edited on disk must still be picked up.

Today PlayCharSound, PlaySoundFile and PlayDialTones each build a Windows-style path and hand it to PlayWaveFile. That probably means opening the file, finding it without regard to case and reading its header on every call. The diphone synthesiser's AppendRecording does the same through its own fopen and fread. These files are tiny and the same ones come back again and again, so I want to read each one once and keep its bytes. Both playback and the synthesiser can then draw on that one copy, and the header exposes it through RecordedFile.

The store is a map keyed by the translated Linux path. Each entry holds the path that was actually found, its stat, and the bytes behind a shared_ptr to const. A later call hands out the pointer, so an entry that is replaced or erased cannot pull the buffer away from a caller that is still using it. To tell whether an entry is still good I stat the found path and compare inode, device, size and modification time down to nanoseconds. If the file was missing last time, I stat the translated path and count the entry as current only while that still fails. Reading uses fstat on the open file and accepts only regular files. I considered skipping the stat and never checking again, but a recording replaced while the program runs should be heard, and one stat is cheap.

Some files are not worth keeping. ReadKept refuses anything over 4 MiB, and RecordedFile then reports tooLarge. The entry is then erased, and the caller takes its old route: PlayRecordedFile calls PlayWaveFile, and the synthesiser calls the previous reader, renamed AppendRecordingFromFile. A file that is absent or not regular is kept as an empty entry, so the caller gets null and returns -1 or false, as it does now.

PlayRecordedFile has to walk the bytes the way PlayWaveFile reads them. That means a 12-byte RIFF header, then a chunk that must be "fmt " with a size of at least 16. From those 16 bytes it takes channels, rate and bits, then skips any extra format bytes. After that it passes over chunks until it finds "data", comparing tags without regard to case. Every header and chunk read goes through a bounds-checked take, so a skip that runs past the end fails on the next read and never touches memory outside the buffer. The data is played in blocks of WaveBlockSize, with the same rule that leaves the last block more than 256 bytes. A key stop is checked before starting and after each block, and the function waits while WaveBusy before returning. If the data chunk claims more than the file holds, the result is -1 after the short block has played, which I take to be what reading the file gives. That should be checked against PlayWaveFile itself.

Around this, the three call sites switch to PlayRecordedFile. The file needs sys/stat.h, cstdio, unordered_map and platform/files.h for FindPathIgnoringCase. The header gains the two declarations together with memory and vector. In the diphone code, AppendRecording parses the kept bytes and its private UpperAscii goes away.

Tests should pin down several things. For well-formed, truncated, non-RIFF, wrong-fmt and missing files, PlayRecordedFile must return the same values as PlayWaveFile, with the same sequence of PlayPcm block sizes. Rewriting a file so that its size or mtime changes must be read again on the next call. An unchanged file must not be read a second time. A file over the limit must go through the fallback and leave nothing kept, and a waiting key must stop playback between blocks.